The zlib candidate test is weaker for deflate data whose first block uses the fixed codes than for stored or dynamic blocks. Today any BTYPE 1 block passes, so byte runs that zlib would reject right away still come through as zlib candidates. Fixed blocks should get the same treatment as the other types: rule out data zlib certainly fails on, and never rule out data zlib accepts.

Right now the position test in the scanner checks a stored block's LEN/NLEN and runs a dynamic block's header through DynamicHeaderPossible. A fixed block only gets `type != 3`, so it always passes. Fixed blocks carry no header to check, but their first symbols can still be wrong. Literal/length codes 286 and 287 are invalid. Distance codes 30 and 31 are invalid. At the start of a raw stream there is no earlier window, so a distance that reaches back past the output so far is also invalid. I will walk the symbols bit by bit and decode nothing. I only keep a count of output bytes. A full inflate is not worth it here, because all I need is zlib's failure conditions. I stop and return true when the bytes run out or symbol 256 ends the block, since whatever follows is for zlib to judge. Doing it this way keeps the function conservative.

The fixed code sends codes first bit highest, while extra bits come first bit lowest, so the reader needs both orders. The header comment has to list the new check. The fuzz target must also take BTYPE 1 positions and hold them to zlib's raw inflate: wherever the new test says false, inflate must fail.